Image runs copy a full texture record into every collected entry, even though runs mostly repeat one image or alternate between a few. That wastes time and scratch memory on hot drawing paths. Entries of a run that repeat an image should share one texture record. Drawing results must stay exactly the same, including for shaped images such as circles and ellipses.

Today FoundImage holds its TextureRecord by value. CollectImages fills one entry per command whose image exists, so every entry carries its own copy of the record. It already skips the lookup for an id found just before, but it still copies the record. In the shape executor file, ShapeEntry reads the flags through image.Texture.Desc.Flags. RunImageShapes binds found[0].Texture, and PatternRow and UVOf pass the record to SourceUV. I am turning the Texture field into a pointer to a const TextureRecord that the entries of a run share. CollectImages keeps the records in run-local storage and can reuse one for an id seen recently, not only the last one.

That changes every reader of the field. In this file I dereference the pointer at each use: the flags in ShapeEntry, the bound texture in RunImageShapes, and the SourceUV calls. The plain image executor needs the same edits. I could have kept the value member and only cached lookups, but that still copies the record per entry, which is the cost I want gone.

The shared records only need to outlive one executor call. The scratch rewind covers that, and should be checked there. A test should draw runs that repeat an image and runs that alternate images through both the shape and the plain paths. It should confirm that flags, UVs and the bound texture match per command, and that missing images are still skipped.